Saving a settlement run writes its rows in two different ways. On SQLite it builds multi-row statements, splits them to stay under the bound-value limit, pads short ones with null rows and tracks which parameters changed. On a server it packs columns into arrays. Each path converts numbers and keys its own way, so there is a lot of engine code to keep in step. I want one way to hand the save's inserts, updates and deletes to the database. It should still be one round trip per statement on a server and cheap on SQLite. Stored results, including how numbers are typed, must not change.

Today `writeRows` and `deleteRows` branch on `updateBy()`. With `UpdateBy::Key` (the server) they hand off to `writeArrays` or `deleteArrays`. Those fill an `ArrayColumns` and run one statement through `runArrays`, binding each column as an array text. Otherwise the rows are cut into chunks of `rowsPerStatement(perRow)`. Each chunk is sized up by `statementRows` and prepared as a multi-row VALUES statement, and its trailing slots are bound null. A local `Bindings` class skips rebinding a parameter whose value matches the row before. `bindNumber` turns a cell into INTEGER or REAL by hand.

The cause of the weight is that the engine owns the batching strategy, not the database layer. The transaction already takes a `RowSet` through `executeRows`. I want a sibling, `Transaction::executeEachRow`. It falls back to `executeRows` when the engine gives no each-row text, which is one statement on a server. Otherwise it prepares the statement once and lets `stepEachRow` walk the rows, with the set kept bound only while it runs. I could keep the multi-row VALUES scheme and move it down, but that keeps the padding, the power-of-two sizes and the parameter limit. Stepping one cached statement per row lets SQLite reuse one plan. Per the header comment, it binds only values that differ from the row before, which is what `Bindings` did by hand.

In the engine, `addNumber` and `addText` replace `bindNumber` and the `Bindings` class. `writeRows` builds one `RowSet` from `rowColumns(f, by)`. An insert always uses `UpdateBy::Key`, and an update uses `updateBy()`. For each row it adds the values through `forEachValue`, then either the row id or the branch, item and day. Deletes build a `RowSet` from `keyColumns()` in the order warehouse, item, day. The old SQLite delete bound day, branch, item, so `deleteSql` has to name the columns in the new order. `array_rows.h` is no longer needed. The engine header probably still declares `deleteArrays`, `writeArrays` and `runArrays`, which have to go. The statements header loses `insertParameters`, `updateParameters`, `statementRows`, `rowsPerStatement` and the `*RowsSql` builders, and gains `rowColumns`, `keyColumns`, `insertSql`, `updateSql` and `deleteSql`.

The number conversion needs care. The old `bindNumber` bound units divided by a power of ten only when the units were under 2^53. Otherwise it went through `rounded(4)` into a `host::Value`. `addNumber` now passes units and scale for any small cell with scale at most four. The range check moves into a shared `sqliteNumber`. That returns a whole integer when the power of ten divides the units, a single division when both operands are exact doubles, and otherwise goes through the normalized decimal. The rows virtual table then uses the same function, so both SQLite paths type a value the same way. Larger cells still go through `rounded(4)`. An `std::overflow_error` is still caught per row and reported with `overflowFailure` for that warehouse and item.

The early returns for an empty `gone` or zero `count` stay, and a failed step still maps to `databaseFailure(tx_)`. The update by row id still reads `w.rowids` through `w.stored`. I also need the comment on `deleteRows` to stop promising key order, since nothing depends on it any longer.

Tests should pin down several things. A day with more rows than the old chunk held must save completely. Whole and fractional numbers, including ones beyond 2^53 units, must read back with the same type and value as before. Updates by row id and by key must both rewrite unfilled columns to null. Deletes must remove exactly the rows that are gone. An overflowing cell must still name its warehouse and item, and an injected fault must surface as a database failure.